Every document, even one of a single page, makes the content spool start its worker threads on the first submission and join them afterwards. For tiny documents that thread start and join costs more than it saves. Small jobs should run on the caller's thread, and workers should start only when there is real parallel work.

Right now Submit calls StartWorkers as soon as Workers_ is empty. It does this before it even decides whether the job is worth waking anyone for. The wake decision is already there: the queue reaching kWakeAt entries, or content of at least kWakeBytes. Below those thresholds the job just sits in Queue_, and I expect Wait drains it on the caller's thread anyway. So a small document pays for thread creation and teardown while the threads do little or nothing. The fix is to tie the start of the workers to that same wake condition, after the push. If there is no wake, nothing gets started.

Edge cases. The back-pressure loop runs before the push and uses RunQueuedJob under the lock. It keeps working with no workers, because the caller runs the jobs itself. Whether Wait really does drain leftover queued jobs when no workers exist still needs checking. A test should cover two cases: a one- or two-page document finishes correctly without starting any threads, and a large one still starts workers.